Three places each carry their own copy of the same setup code: the grid benchmark, the dataset-open benchmark and the test database helper. Each one finds the project checkout from KURS_SOURCE_DIR and runs scripts/newdb to build a fresh database. The two benchmarks also each have their own routine that fills the 100,000-row KASA cash book, and the two routines have already drifted apart in which columns they fill. I want one shared way to build a new database and one shared way to fill the cash book. Then the benchmarks measure the same data, and a fix to database creation only has to be made once.

Right now the grid benchmark defines sourceDir, makeDatabase and fillCashBook inside its anonymous namespace. sourceDir reads KURS_SOURCE_DIR and falls back to KURS_SOURCE_DIR_DEFAULT. makeDatabase runs bash on scripts/newdb with ForwardedChannels, waits up to 300000 ms and calls qFatal on a timeout or a nonzero exit. fillCashBook prepares an INSERT into KASA with seven columns, loops rowCount times and commits. The dataset-open benchmark has the same sourceDir and makeDatabase, word for word. Its fillCashBook fills fourteen columns, among them ACIKLAMA, DONEMID, KAYDIALAN and the reference fields. TestDatabase::templatePath repeats the newdb launch inline and throws std::runtime_error on failure, and TestDatabase::sourceDir is public only so the report test can find templates/antet.fr3.

The root cause is plain copy-and-paste, and the two fill routines have already diverged. A row in the grid benchmark is thinner than a row in the dataset benchmark, so the two benchmarks describe "a 100,000-row cash book" with different data.

I will split this into two shared pieces. The first is a small helper that runs newdb, together with the project-source lookup. TestDatabase and the report test use it, so TestDatabase::sourceDir goes away and the report test asks a project-level source-dir function for the templates folder. The second is a benchmark-only header built on the first piece: it makes the bench database and fills the cash book for a given row count, so each benchmark keeps its own rowCount constant. I could have kept the benchmarks calling TestDatabase, but that would drag test-fixture code into benchmark binaries. Keeping the newdb runner apart from both sides avoids that.

The edge cases are mostly about failure behaviour and data shape. The benchmarks died with qFatal while templatePath threw, so the shared runner has to choose one way to report failure. Throwing probably works in both places, because in a benchmark an uncaught exception still ends the run. The 300000 ms limit and forwarded output should stay. The shared fill will probably fill the richer column set, which means the grid benchmark's rows get wider, and its timings may not line up with earlier numbers. Both benchmarks must still commit the transaction after filling, because the grid benchmark and the dataset benchmark both read right after.

Beyond these files, the build needs a look. KURS_SOURCE_DIR_DEFAULT has to reach whichever target compiles the shared source-dir code, and the benchmark targets need the new sources. The report test's registration is also moving to a common test main, so that wiring needs checking too. For tests, the existing database tests already exercise template creation through the new runner, and the report test pins down that the source-dir lookup still finds templates/antet.fr3. For the benchmarks, it is worth confirming once that both report 100,000 rows and that the dataset benchmark's reuse path still skips creating and filling the database.